When a client manifest repeats the same file name, the repeat should count where it last appears. Today the repeat may keep the place of its first appearance, so another spelling of the same path written between the two wins. We want the last occurrence to decide, including between spellings, even in manifests with many entries.

The manifest parser folds keys into a lower-cased path form, with '\\' read as '/'. When several spellings fold to the same path, the later one wins. The existing LaterNamesWin test covers two different spellings. It does not cover a raw name that appears twice. My guess is that the object we get from parsing keeps a duplicate key at the place of its first appearance and only replaces its value. In that case "Data/A.bin" with md5 33 would be walked before "data\\a.BIN", and the middle spelling would win even though the document's last word is "Data/A.bin". The order the document gives has to be what decides. Both the md5 and the recorded path spelling must come from the last occurrence.

I want the test to pin this down in a document big enough that the handling of duplicates cannot depend on the manifest being tiny. I also want it to catch any loss of order or values among the other entries. So I put 500 entries between the two occurrences, with names counting down and md5 values counting up. Then I check the total of 501 entries, that the repeated name ends with md5 33 and path "Data/A.bin", and the values at both ends of the range. Building those keys is easiest with fmt::format, so the test needs its header.